The CLI commands each carry their own copy of the same behaviour. One copy prints a usage error with the hint to the command's help. Another picks the output path from -o or --output. A third decides whether a JEDEC file that fails its check may still be used under --force. The copies have already started to drift in wording and order. Every command should report these cases the same way, and future commands should get that behaviour without rewriting it.

Today the device commands and the file commands each define a private `Usage` helper with the same text. The -o/--output lookup is written out inline twice. The accept-or-refuse logic for a checked file exists twice. It lives once in the device commands' `LoadFile`, which says "use it anyway" and "used anyway", and once inline in `RunJedec`, which says "write it anyway" and "written anyway" through `WarnFailedCheck`. Both copies return kExitUsage for an IoError. Both refuse a SyntaxError with no --force hint. Both refuse a mismatch or a wrong-device file unless --force is given, and otherwise print the verdict with a parenthetical. The only real difference is the verb, so I'll move the shared pieces into the shared CLI header. The verb and past participle become parameters. I won't pass the `CommandLine`, because then the helper doesn't depend on how --force is spelled or read.

The accept helper must return kExitOk immediately for an Ok file without printing anything. Tests should cover all four statuses with and without force, and check the exact stderr text for "use" and "write". For jedec, the -o lookup now runs after `HeaderTime`, which only matters if the order is ever observable. It probably isn't.